The demo window tests can only run the program built in this tree. I want to point them at another build of the program, for example an aarch64 binary run under qemu-aarch64. That way the same tests check a cross-built program without rewriting the test code.

Right now the CORVEXA_DEMO constructor of DemoRun passes a fixed command to the general constructor: the compiled-in CORVEXA_DEMO path plus "ignored-argument". Nothing can change what gets launched. I'll add a small helper, demoCommand(path), that reads CORVEXA_TEST_DEMO. If the variable is unset or empty, it returns the same two-element command as today. Otherwise it splits the value at whitespace and appends "ignored-argument", so a wrapper such as qemu-aarch64 followed by the binary path works. Splitting at whitespace means paths containing spaces can't be used. That's acceptable for a test hook, and it keeps us away from full shell parsing. The empty-string check matters because an exported but blank variable should not turn into a command with no program in it.

An emulated program starts and quits much more slowly. The test file therefore needs longer start and exit bounds when the variable is set, and it should wait on the exit bound instead of the literal 2000 ms. The tests should confirm that with the variable unset, behaviour is unchanged.